When a reference-clock divider has no auxiliary clock, the design stage gives it a copy of the PMA AUX block of the channels it clocks. The placer treats that copy like any other cell and has no preference for where it goes. It can end up far from the AUX blocks that serve the divider's channels, even when a nearby location is free. Both transceiver modules, the standard one and the DR one, should steer these copies toward the blocks serving their divider's channels. This should be a soft placement preference, not a hard refusal.

Today FTK_MODULE_HSSI::create_hssi_pma_aux_cells_for_refclk_divider builds a brace-initialised context inline and hands it to ftk_hssi_create_hssi_pma_aux_cells_for_refclk_divider. The DR module does the same with its own symbols, nulls and a true final flag. The design step is where the divider is matched to its channels, but whatever it learns there is thrown away. In the standard module, can_likely_place ignores its cost argument entirely; it only vets bonded transmit channels, receivers and the TX CGB. So the placer has nothing telling it that one spot for an AUX copy is better than another.

My plan has three parts. First, add a trailing pointer member to the context, pointing at a per-module FTK_HSSI_AUX_PARTNERS store, so the design step can record what each copy should sit near. Second, have can_likely_place in both modules add ftk_hssi_aux_copy_placement_cost for the cell and location to the running cost. Third, move the context construction into an aux_copy_context() method on each module, so every design stage that needs the context builds it the same way and writes into the same store. The member comment says the costs are "found by each design stage", so more than one caller will probably want it.

I considered returning false from can_likely_place for distant locations, as the standard module already does for bonded groups. I am rejecting that because a hard refusal could leave a copy with nowhere legal to go. A cost only biases the placer toward good locations.

Some edge cases need care. In the standard module, the new cost line runs after the null check on cell and location, but before the type filter. That means every cell type reaches the helper, so the helper must return zero for anything that is not a recorded copy. The DR override calls the helper with no null check of its own, so I still need to check that the helper copes with a null cell or location. A null cost pointer has to be skipped in both modules. The DR override returns true unconditionally, which matches its having no placement rule of its own today.

Other changes follow from this. Every aggregate initialiser of FTK_HSSI_AUX_COPY_CONTEXT has to gain the new trailing member. Both headers need a forward declaration of the context struct for the new method. The standard header needs the util include, because it now holds an FTK_HSSI_AUX_PARTNERS by value. The design-steps include goes where the helper is called, and both headers need comments on the cost behaviour.

A test should check the following in both modules: a copy's cost rises as the candidate location moves away from the blocks serving its divider's channels; unrelated cells get zero; a null cost pointer is tolerated; and the standard module's bonded-group refusals are unchanged.